The QP optimality check cannot tell multipliers that truly fail from ones whose dual objective is drowned in the rounding of huge terms. Multipliers that cancel on two equations of one column can reach 1e17 at an optimum of 3. Such a point should be confirmed another way rather than wrongly accepted or rejected.

Right now qpOptimumHolds returns a bool. It checks violations, the sign and size of the reduced costs and multipliers, and then the duality gap against an allowance tied to the magnitude, the primal value and the largest data term. When multipliers cancel on two equations of one column they can grow huge, for example 1e17 at an optimum of 3. The dual objective summed from them then carries rounding larger than the gap the check allows, so that sum is not the optimum's value. A plain yes or no hides this case. The caller in iterated has no way to tell that more iterations will not help, because the multipliers sit far out along that pair of equations and do not leave it.

I'm exposing a three-way result, qpOptimumCheck, which returns Fails, DualInRounding or Holds. It also tracks dualTerms, the sum of the absolute values of the dual objective's terms, so it can see when their rounding exceeds the allowance. I declare this in the header next to qpOptimumHolds. For now I keep qpOptimumHolds as the bool form, probably a thin wrapper, and its other callers still need a look. In iterated, DualInRounding goes straight to verifiedQpOptimum through the simplex, the same path taken once kChecksBeforeSimplex runs out. A test should use a QP whose column has two cancelling equations and check that the solver reports the optimum correctly.